When a host passes a multisampling text the renderer does not recognise, for example "4x MSAA", "16X MSAA" or just "4", the render window is still created but with no multisampling, and nothing tells the host why. The edges stay jagged and there is no hint of what went wrong. The renderer should log one warning in that case, naming the text it got and the values it accepts. "Off" and a missing text are deliberate choices, so they should stay silent. The render-window tests should check that the warning appears exactly when it should.

Today msaa_samples compares the text against the exact strings it knows, such as "4X MSAA" and "8X MSAA", and returns 0 for everything else. That fallback is fine as behaviour: an unknown text means no multisampling and the window is still created. The problem is that it is silent. A host that writes "4" or a lower-case "4x MSAA" gets a window without multisampling and has nothing to go on. The fix belongs in that last branch. When the text is not "Off", it logs a warning at LOG_LEVEL_WARNING that quotes the text, capped with %.64s so a long input cannot flood the log, and lists the accepted values. I keep returning 0 instead of trying to parse loose forms like "4x". Guessing would hide the mistake, and the accepted set is small enough to list in the message.

For the test, the parameterised case in RenderWindowMsaaTest gets a warned field that defaults to false, so the existing cases keep their meaning. A log capture at warning level is opened around initialize_render_window. After the call I count the captured lines that contain `multisampling "<text>" not known` and require the count to be exactly 1 when warned is set and 0 otherwise. Counting exact occurrences catches a warning that is emitted twice, which could happen if msaa_samples runs more than once during setup. That is probably worth checking in the window code.

Cases: "Off" and null must not warn. The null case probably never reaches the strcmp, which is worth confirming. "4x MSAA" and "16X MSAA" must warn, and a new "4" case pins down the bare-number form the comment mentions. Known values such as "2X MSAA" and "4X MSAA" stay silent. "8X MSAA" still fails creation on this driver and must not be mistaken for an unknown text.